The manual's advice for finding repeated nodes runs an awk script, twice.awk, over a whole file. That works on a plain node file but gives wrong answers on a result file with several steps. There, the value lines after the node table have numbers in the same columns and get listed as repeats, and a heading line reads as the node (0, 0). Users need the manual to show how to run the same script on the node table's lines only. That way, on a result file they see only the real repeats. A test should hold the manual to this advice.

The manual's commands are already checked against real runs. ManualCommands collects every command the manual gives, and RepeatedNodeAdviceListsEveryRepeatedNode runs the twice.awk line on a small node file. It then checks each printed line, of the form "N: …, as line M", against the expected pairs. That test only covers files that hold nothing but nodes. A result file has a "NODES n" heading, then n node lines, then blocks of values for each step. Read whole, the value lines have an x and a y in the same columns, so twice.awk reports them as repeats of earlier lines, and the heading also parses as a node at (0, 0).

The fix belongs in the manual and in the script. The manual should give a second awk line for twice.awk that passes the node table's first and last line numbers with -v from=… and to=…. The script should then only look at lines in that range. The old behaviour, with no range given, must stay the same so the existing advice keeps working. I prefer this to teaching the script to detect a "NODES" heading by itself. A range works for any layout the user can count lines in, and it needs no guessing about where a table ends.

The new test picks the manual line with "awk" as its first argument, twice.awk among its files, and "-v" among its arguments, and fails clearly if the manual has none. It reads a result-steps.txt fixture of five steps. The first line starting with "NODES " sets the range: the table starts two lines after the heading's index and ends at that index plus one plus n, counted as 1-based line numbers. I work out the expected repeats inside the test rather than hard-coding them. Each table line's first two fields become doubles with 0.0 added, so that -0 and 0 count as the same number. Any line whose pair is already in the map becomes an expected (line, first line) pair. The fixture must contain at least one real repeat in its table, and the test checks that.

The command is run twice. Once with the from= and to= arguments rewritten to the real range, where the output must equal the expected list exactly. Once with every "-v" and the argument after it dropped, which is the same script reading the whole file. For that run the test asserts that some listed repeat lies past the table's last line. This proves the fixture really has the trap the advice is about, so the limited run is not passing by accident. Every printed line must match the repeat pattern, so stray output fails too.

Edge cases to watch: the manual's argument values for from and to may be placeholders, so the test replaces any argument starting with "from=" or "to=" instead of depending on their text. The input file name is taken from the command's last argument, as in the existing helper use. The table's range is inclusive at both ends, and the script has to treat it the same way, or the first or last node would go missing.

Besides the test, the manual text, the twice.awk script and the fixture need writing. The fixture needs value lines that collide with node coordinates, a real repeat inside the table, and a heading that reads as the node (0, 0). The extra algorithm, map, utility and vector includes cover the new test's use of them.